The agent fleet load generator's latency percentiles are skewed by start-up. Agents start at random phases, so during the first claim interval every agent opens its connection, and those connection-setup requests land in p50, p99 and max alongside steady-state traffic. The report then overstates latency for short runs in particular. Latencies should only count once the fleet has settled, with a default warm-up of one claim interval and an optional `--warmup SECONDS` override. Request and error counts should still cover the whole run, and the output should state how much warm-up was excluded.

Today each completed request goes through the same path. The elapsed microseconds go into `stats_.micros[kind]` when the status is fine, and the call is counted in `errors[kind]` when it is not. There is no separate request counter. The summary derives the request count as `m.size() + all.errors[k]` and uses that for the per-kind rate and the total. Because each agent's first event falls somewhere in the first claim interval, that interval holds every agent's first request, which is presumably where it connects. Those slower samples sit in the same vector as everything else and pull up p99 and max.

I want to skip latency samples whose `began` timestamp is earlier than some point after the run starts. That breaks the current counting, because the size of the micros vector would no longer equal the number of successful requests. So I'll add a separate `requests[kKinds]` counter to `Stats`. It gets incremented once per completed call, before the error/success branch, so both transport failures and bad-status replies are counted. When per-thread stats are merged it is summed like `errors`, and the printout uses it for the count, the rate and `total`. This keeps throughput and error totals over the whole run, as the header comment promises, while percentiles cover only the measured window.

The cutoff is `measureFrom_`, set at the top of `Agent::run` to `start + o_.warmup`. I compare it against `began`, not the completion time, so a request that started during warm-up but finished late is still excluded. The decision is about when the request was issued. I could have chosen to gate on connection state, for example skipping samples from requests that had to connect. That would miss reconnects after a server-closed keep-alive, and would mix up two different questions. A time-based window is simpler and matches how the fleet is phased.

For the default, a sentinel of -1 seconds in `Options` means "not given". After argument parsing, if it is still negative it becomes `claimInterval`. That has to happen after parsing, because `--claim-interval` can appear before or after `--warmup`. An explicit `--warmup 0` keeps every sample, which is useful for comparison runs. `atoi` returns 0 on garbage, so a bad value quietly turns into no warm-up. That is no worse than how the other numeric flags behave. A negative value passed on the command line falls back to the default. If the warm-up is as long as the run or longer, the vectors are empty. `percentile` probably copes with empty input, and the max column already guards with `m.empty()`, but I should confirm that `percentile` doesn't index an empty vector.

The usage string needs to mention `[--warmup S]`, and the header comment should explain the split between what is counted over the whole run and what only after warm-up. The first summary line now states the warm-up seconds, so anyone reading old and new reports can tell what the percentiles cover. The request count is printed with `%8zu`, so I cast the `uint64_t` to `size_t` to keep the format matching.

To test this, I'd run against a stub server that delays the first request per connection. With the default warm-up, p99 should not show that delay, while the request count and rate stay the same as with `--warmup 0`. Errors injected during warm-up should still appear in the error count and the exit status. A warm-up that covers the whole run should print zero latencies without crashing.